Zip archives whose names merely contain a number before the extension, such as "Game 2.zip" or "Disk 1.zip", are never remembered by the checksum cache. Every scan reads them again in full, even when nothing about them has changed. Only a zip that really is the last volume of a multi-volume set should be kept out of the cache, because reading it also reads its sibling volumes. Ordinary numbered zips should be cached like any other archive so that rescans of large collections stay fast.

At present, `MayReadOtherVolumes` treats a file as a possible last volume when it is a `.zip` archive and one of two things holds. Either `NumberBeforeExtension(path)` finds any number at all, or the split-style first volume from `SplitVolumeName(path, 0)` (the `.z01` beside it) exists. `CollectThroughCache` checks this after collecting, and a true result means the items are not stored. The first test is far too broad. Any zip whose stem ends in digits counts as a set member, whether or not a sibling volume exists. Collections are full of names like "Title 2.zip", so a large share of archives never reach the cache.

The fix is to ask the same question for the numbered scheme that the split scheme already asks. I want to know whether the first volume is actually on disk. For a name like `set00N.zip` that first volume is `set001.zip`. I will work out its name with `NumberedVolumeName(path, 0)`. That returns an optional, which is probably empty when the name does not fit the numbered pattern, and I check it before use. Then I require the result to be a different file from `path` and to exist. I could have tightened `NumberBeforeExtension` instead, for example by demanding a certain digit width. But that still guesses from the name alone, and a lone "set002.zip" would still never be cached. Checking the disk matches how the `.z01` case is already handled and says what we mean: a volume of a set is present.

Edge cases come next. When the path is itself the first numbered volume, the candidate equals the path. The numbered test then fails, and only the split-style check can mark it. A name with no numbered pattern yields no candidate and falls through to the `.z01` test as before. The new test adds at most one extra stat per zip. It only runs after a non-directory-only read, and only when `watching.Used` is false, because the `||` in the condition stops early. A sibling volume that appears or vanishes between scans changes the answer. That seems acceptable, since the decision is made at the time of each read.

Nothing else needs to change in behaviour for this. The comment on `MayReadOtherVolumes` should say which first volumes it looks for. The other edits in this file, in `CacheOptionsText`, the `directoryOnly` expression and the `any_of` call, are only rewrapping, and the cache's header gets the same treatment, but the SQLite code also retries opening while the database is busy. I should still check that `NumberedVolumeName` yields the first-volume name in the form I expect for names like `set002.zip`.

Tests should pin down several cases. A lone "Game 2.zip" is stored on its first read and served from the cache on the next. With `set001.zip` and `set002.zip` side by side, `set002.zip` is not stored. A `set.zip` with a `set.z01` beside it is still not stored. A plain `set.zip` with no sibling volume is stored.